The object-info full-redraw benchmark changes the install root for the whole process and never restores it. A benchmark that runs afterward therefore inherits a different root than it expects. Another risk is that a program started under a root pointing at a few test files finds no pictures or dialogs and draws nothing. The root a program runs from should apply only while that program is up.

Right now BM_ObjectInfoFullRedraw calls platform::SetInstallRoot(install) before it builds its ProgramOnScreen. Nothing puts the old root back. The benchmark already saves and restores the selection list, but the install root stays pointed at its catalogs after it returns. Other benchmarks in the same run probably point the root at a small set of files. If one of those runs before a ProgramOnScreen without setting the root itself, the forms may miss their resources. The root is one more piece of global state that needs scoping.

Doing the save-and-restore inside each benchmark would repeat the pattern and break on early returns. Instead I tie it to ProgramOnScreen's lifetime. The constructor takes an optional install path (empty meaning the program's own), records the current InstallRoot, and sets the new one. The destructor restores the old root after removing the temp home. The benchmark then just passes install. Other callers keep the default, and they probably need a look to check that an empty root behaves as before. A test should check that InstallRoot matches its earlier value once the program goes out of scope.